When a recording started from a worker thread (such as a timer) is refused by the writer with a message box, for example because the record folder has hit its size limit under "stop and notify", the UI becomes unresponsive if the user stops recording at the same moment. The same thing happens when live view stops while the supervisor thread is asking the user a question. The UI thread blocks waiting for the worker, and the worker waits for a message box that nobody shows. The UI thread should keep showing these worker messages while it waits, so both sides can finish.

Right now `CaptureEngine::startRecording` takes `recordingLock_` with a plain `std::unique_lock`, `stopRecording` uses a `std::lock_guard` on the same mutex, and `switchChannel` does the same with `switchLock_`. Suppose a timer thread is inside `startRecording` holding `recordingLock_`. The recording port refuses and calls `userMessageBox`. That box is probably handed to the UI thread to display. If the user presses stop, `ENG_RECORD_STOP` reaches `stopRecording` on the UI thread, which blocks on the mutex. The worker never gets an answer, so it never releases the lock, and the two threads deadlock.

The fix is to make UI-thread waits on these locks pump message boxes. I'll add a small RAII `PumpingLock`. On the UI thread (`onUiThread()`) it spins on `try_lock`, calls `pumpMessageBoxes()` and sleeps briefly between tries. Off the UI thread it just calls `lock()`. It keeps an `owned_` flag and offers an explicit `unlock()`, so the destructor doesn't unlock a second time. I'm not using a condition variable or a timed lock. Neither would let the UI thread service the pending box, and the box is the actual dependency. Running the worker's box on the worker thread is also not an option, because these boxes are meant to be shown by the UI.

I'll use `PumpingLock` in `switchChannel`, `startRecording` and `stopRecording`, everywhere a worker might hold the lock across a user prompt. Stopping live view has the same shape, since it waits on the supervisor through `waitSupervisorEnded` with a `whileWaiting` callback. That callback probably needs to pump message boxes as well, and the code that passes it still needs a look. On a worker thread the behaviour has to stay exactly as it was, a blocking lock. A UI thread that waits with nothing to pump just polls every couple of milliseconds, which is cheap.

The test needs a presenter installed through `setMessageBoxPresenter` that records each text it is shown and returns `IDOK`. It also needs a `RefusingPort` whose `startRecording` flags entry, shows the "exceeded the limit(5MB)" box and returns -1, plus an `AskingSupervisor` that starts a thread which asks a question and waits until that question is answered. The test starts recording on a separate thread and waits until the port has been entered. Then it sends `ENG_RECORD_STOP`, joins the thread and stops the module. If it completes without hanging, both texts should have been shown (compared after sorting, because the order varies) and `gState.recordingOn` should be 0.